The doc comments in the colour k-means headers are wrapped unevenly. Some lines run past the width the rest of the code keeps to, and others break at odd places. Rewrap them so they read cleanly and match the project's formatting, without changing a single word of what they say.

The comment above kMostExactColors and colorPointsOf explains how colours become weighted points. Up to kMostExactColors distinct colours, each colour is its own point. Beyond that, there is one point per occupied 4 x 4 x 4 cell at the mean of its pixels, pixels are sampled over 3 MP, and points come in colour order. The text is right, but a couple of its lines are pushed out to about the full width. They are probably at or near the column limit, unlike the neighbouring comments. The ditherOnto comment in the companion header is worse: one line there clearly overruns.

I am only reflowing the words. The sentences stay the same, and I break "Points come in the order…" onto its own line so the paragraph ends evenly. Rewording would invite meaning drift in a comment that documents exact behaviour, so I avoid it. No declaration, signature or the value of kMostExactColors changes, so no behavioural test applies. The only check worth having is that the formatter or line-length lint passes on both headers.